The removal page tells the user nothing about what a successful removal actually took away. It gives the same result for a real installation and for a copy the setup never installed, where only settings are removed. It should state whether installed files, settings, or both went. A failed removal with nothing listed should still explain why, and the list of what stayed should be readable.

Today EndProduct picks only between two titles, 238 and 260, based on result. It fills the details list only when productDetails_ holds entries. On success nothing says whether files went or only settings. When a product has no install manifest, such as a copy run from a build tree, the page still uses the normal removal title. A failure that gathered no details shows its failure title with no list and no reason. There is also a layout problem: details_ is hidden before SetSizerAndFit, so the page is fitted without room for the list, and that probably squeezes it when it later appears.

I'll record in BeginProduct whether the product's manifest exists as a regular file, checked with lstat on InstallManifestPath. EndProduct then chooses the title and a new summary text from that flag and from whether settings are removed (uninstall mode plus app_.removeSettings). That gives four summary strings. When settings are removed and there was no manifest, the title becomes 272. A failure with no details gets a generic line, 277. To keep room for the list, I'll fit the page while the list is shown and hide it afterwards. Tests should check the summary text on success, the list's height on failure, and the settings-only case.